In the blackboard window's tool strip, the "Colore" and "Spessore" labels and the "Cancella" check box don't line up vertically with the colour and thickness drop-down lists beside them, so the row looks ragged. All of them should share one middle line with the lists, so the strip reads as a single tidy row.

Right now `TfrmLavagna` places each label with `move` at y 12 and lets it keep its natural height. The lists, by contrast, occupy y 8 to 32, so their middle is at 20. A label placed that way sits where its own height puts it, not on that middle. The check box has the same problem: it spans y 10 with height 22, which puts its middle at 21, one pixel low.

I give each label the lists' exact row, y 8 and height 24. The widths are 46 and 60, which end just short of the lists at x 56 and 212. I move the check box to y 9, which centres its 22 pixels on 20. I still need to check that `Etichetta` centres its text vertically inside a taller geometry; otherwise the text will sit at the top of the row. I also need to check that "Spessore" in Tahoma 13 fits in 60 pixels.

The baseline helper used elsewhere to seat a label on a formula doesn't apply here, because these are lists, not formula boxes. Switching the panel to a layout would mean rewriting the whole absolutely placed strip for two labels.

A test should check that the labels, both lists and the check box all have their vertical centre at 20.